The Monte Carlo option pricers (mcarlo_vc, mcarlo_vv) draw their normal variates one at a time with snorm, and the path simulation runs as scalar code. That makes pricing slow. We want the simulation to run on SIMD vectors and pick the fastest instruction set the processor supports at run time. Results should match today's except in the last bit. Tests need a way to see which instruction sets are available and to force a particular one.

Today snorm returns one standard normal by the polar method and throws away the second variate of the accepted pair. The pricers probably call it once per step per path, so both the random draws and the path arithmetic are scalar. To vectorize, I need a bulk draw that fills a span with exactly the values that many calls to snorm would return, in the same order, and leaves the generator in the same state. That way seeded runs stay comparable to the scalar path. The one allowed difference is the logarithm: a vector log may differ from snorm's in the last bit, and I'll document that rather than claim bit-equality. I'll use std::span, and std::vector for the target list. An empty span must be a no-op that leaves the generator untouched.

For the kernels I'll build several instruction-set targets through the SIMD library and dispatch at run time to the fastest one the CPU runs. Tests need three things: the list of targets that are both built and runnable (as the library's target bits), the name of the target in use, and a way to force one, with 0 restoring the automatic choice. Tests should check that snorm_fill matches repeated snorm calls, up to last-bit rounding, in value, order and resulting generator state. They should also check that every available target gives near-identical prices.